The widgets that tests reach into still carry generic designer names such as ListBox5, Button7, Button6, Label3, Label4 and BitBtn3, and the main window is still called TForm1. Reading a test like the operator-status one means remembering that Button7 is "Apply" or that Label4 shows the transport word. We want these members to have names that say what they are, like the device list, the apply, retrieve and record buttons, and the hours and transport labels. The tests should then read clearly without changing what they check.

The operator status tests reach widgets through the panels' public members. dimmed() compares the lightness of StatusPanel's Label3 and Label4. apply() picks a row in DevicePage's ListBox5 and clicks Button7. The retrieve test holds Button6, the REC test holds TransportPanel's BitBtn3, and the layout test gathers ListBox1, ListBox2 and ListBox4 from the clip list, file list and cue group. Scan is run by calling Button2Click(). Each of these names works, but it tells the reader nothing, so the comments end up saying things like "Scan" to fill the gap.

The members themselves are being renamed in their headers. The main window class becomes MainWindow, and the Forms accessors change from form1() through form6() to mainWindow(), scheduleWindow() and the dialog names. Other test files switch to the same names, so this file just has to agree with them. In this file that means deviceList, applyButton, retrieveButton, scan(), hoursLabel, transportLabel, recordButton, clipList, fileList and cueList. My reading is that Label3 holds the hours, because elsewhere a timecode reply's last byte lands in Label3 as "02", and that Label4 holds the transport word, because it reads "REC".

I'm keeping the runtime object names the tests look up with find<>: "RecTally", "RetrieveProgress", and in other tests "ListBox2", "Panel7" and "ProgressBar1". Those are QObject object names, not C++ members. Changing them is a separate step that could affect anything else that looks widgets up by name, so this rename only touches member identifiers and a method name. The same goes for other status labels such as Label32. I'm not renaming them here, and they still need a look in the files that use them.

This file is mostly mechanical, but the mapping has to be exact. If Button6 and Button7 got swapped, the tests would still compile and then quietly test the wrong button. Apply has to stay the button that gives Retrieve back and hides the bar, and retrieve has to stay the button that turns itself off while a burst is outstanding. In dimmed(), both labels still go into the std::max of their WindowText lightness, and the 100 threshold stays the same. scan() has to keep behaving like the old click handler: the lamp drops to "LINK OFF" and the panel dims. For the lists in the layout test, I keep the same three panels in the same order, so the per-list height check covers the same widgets.

Besides the panel headers, everything else that touches these members has to follow: the hardening, startup and timing test helpers, and probably the .cpp files that build and wire the widgets. A grep for each old identifier in the whole tree should find nothing afterwards. The comment next to scan() can stay as it is.

No behaviour changes, so the tests don't need new assertions. What they should pin down is that every existing expectation still holds under the new names. That covers the lamp text sequence, dimming without blanking "REC", red share on the record button, the Retrieve and Apply interplay with the progress bar, and the 1280 by 690 fit with five rows in each list. A clean build plus a passing run of the same suite is the evidence that the rename kept everything wired the same way.